The simulated flash verify carries dead weight. After comparing the file against the flash, it walks every address that was set before programming and now reads erased, but it decides nothing there: the loop body only discards the byte. The address bookkeeping also uses a map whose value is always true. Please remove the no-op check and simplify the bookkeeping, keeping the verify's verdicts exactly as they are.

VerifySimFlash records every address the file decides in `expected`, which is a `std::map<uint32_t, bool>` where only the key is ever looked up through `count`. It then walks `after` and flags any byte that changed outside `expected`, unless it is padding or a PIC memory a download leaves alone. A second loop walks `before` for addresses that were set and now read erased. It skips expected addresses and, on a PIC, bytes where `PicByteIsProgrammed` is false, and then does `(void)byte`. So that loop never fails a verify. Its comment says to report only when the file sets nothing near it, but that was never written. A row the file touches being padded with erased bytes over old data is what the target really does, so I treat erase-over-old-content as allowed, not as something still to check.

I drop the `before` loop and move that point into the comment above the `after` loop: erased padding may also erase what was there. I switch `expected` to a `std::set<uint32_t>`, add the `<set>` include, and replace `expected[address] = true` with `insert`. Behaviour stays the same. A test should show that a partly filled row over previously set bytes still verifies, and that a changed byte outside `expected` still reports a difference.